Some lines in the test helper that writes the large random source file run past the project's column limit. The loop header and the `out.write` call in `SourceFile()` should be wrapped to match the formatting rules applied across the codebase, so the file passes format checks with no change in behaviour.

`SourceFile()` fills a file of `kFileSize` bytes with output from `std::mt19937_64` seeded with 42, written in blocks of `1 << 17` 64-bit words. It then seeks to `kFileSize - 100` and writes the 16-byte `kNeedle`. Two lines are too long: the `for` header with its cast step expression, and the `out.write` call with its `reinterpret_cast` and `streamsize` cast. The files being reformatted alongside this one wrap at around 100 columns, and I am keeping to that.

This is purely a layout change, so I only break lines. The loop's step expression moves to its own continuation line, and the write's size argument aligns under the first argument. I leave every expression, cast, the seed and the needle offset untouched. The generated file must stay byte-for-byte identical, which the existing tests that search for the needle already depend on. No new test is needed. The formatter check should just report the file as clean.